A single command-line pass over every folder does not report what it did. DiscoverNewFiles' outcome is thrown away, and a folder whose catalogued files cannot be counted only shows up in the log. The pass should report how many rows it added, removed and failed on. That way the run's summary and exit status reflect the truth.

Right now scanNextFolder asks the catalogue for the number of rows in each folder. If that lookup fails, it appends a line to the log and moves on. If the count differs from the listing, it calls DiscoverNewFiles and discards the DiscoveryResult it returns. The result already carries the added count, a failed count and the weeding's removed and failed counts, so nothing is lost except the tally. I'll keep a running total in FolderScan and expose it through a const accessor. The single-run code can then read it after runAllFoldersOnce, which I'd rather do than change scanNextFolder's Step return value.

I count a failed folder count as one failure, because no rows can be attributed to it. Weeding failures get folded in with discovery failures. runAllFoldersOnce must reset the totals before it loops, otherwise earlier timer-driven scans would leak into the report. A test should run one pass over a folder with new files, one with a vanished file and one whose count fails, then check the totals are added, removed and failed accordingly, and that a second pass starts from zero.